Large palettes, those well above a few dozen colours, still lose quality that could be recovered. The palette builder works only from a coarse colour histogram. At 256 colours the entries end up closer together than the histogram's cells, so they cannot settle precisely. They also sit pulled inward from the outermost colours of the page. When the image is dithered with them, error from those rim colours cannot be paid back and shows as a colour cast over whole areas. Large palettes should fit the page's actual colours more closely and reach its outer colours, without going past them. Small palettes should stay as they are.

Today `PaletteBuilder::build` takes the occupied cells of the `ColourHistogram`, box-cuts them into `maxColors` centres, and runs `RefineIterations` (eight) Lloyd's iterations on those cells. The comment says the eight get within about 0.02 dB of convergence. That convergence is measured on the cells, though, not on the page's real colours. With many colours the centres are spaced finer than the histogram's 8-level cells, so the cell means are a poor target. I also expect the dithering used with such palettes to pass on less error, which leaves more of each pixel's plain error in the result. K-means also pulls each centre to the mean of its colours. That leaves the page's extreme colours outside the palette hull, where error diffusion cannot reach them.

My plan is a second stage that applies only when `maxColors` exceeds a threshold of 48. I'll add a `fine()` predicate on `Impl` so the same test guards both row collection and building. In that mode, `addRow` also feeds a `ColourSample`, and `build` refines the centres again on the sampled exact colours. Refining on every pixel would be far too slow, and the sample gives exact colours at a bounded cost. To keep the number of iterations down, I'll use over-relaxation, moving each centre 1.6 times toward its mean for eight iterations, which should match about sixteen plain ones. That means `refineCentres` needs a `step` parameter that defaults to 1.0, so existing callers keep their behaviour. The kmeans side has to honour it and still end on plain means.

Next comes the hull. I could just scale the whole palette away from its overall centroid. That would move interior centres too, when they are already well placed. Instead, `widenHull` pushes each centre away from the mean of its eight nearest neighbouring centres by a share of 0.175 of that distance. Interior centres hardly move, because that mean sits close to them. Rim centres move outward, because that mean lies inward. Widening can overshoot the page's colours, though, so afterwards a `keepWithin` step clamps each centre per channel to the bounding box of the sampled colours. The box is axis-aligned, not the true hull, but it stops centres from landing on colours the page never uses.

There are a few edge cases. An empty sample has to leave the centres untouched, so `keepWithin` returns early in that case. The ceiling on colour count is still `maxColors`, since nothing adds or drops centres. Palettes of 48 colours or fewer skip the sample entirely, so they pay nothing and their output should stay exactly as it is. The builder's other paths, such as the distinct-colours shortcut, come before this stage and should be unaffected, though that needs a look.

For tests, the fast `refineCentres`, with its bounds and neighbour lists, has to give the same centres as a brute-force Lloyd's loop. That should hold with few colours per centre and with many, for step 1.0 and for 1.6. `widenHull` should push rim centres outward and leave interior ones nearly in place. A builder-level check should confirm that small palettes are unchanged and that fine palettes stay within the colour range of the sample.